On the desktop, presenting the media picker shows nothing the user can act on. Nobody can pick a song or cancel. Only tests can answer it, by calling pickMediaItems or cancel directly. The application should be able to show its own list of the music collection whenever a picker appears, so a user can choose a song with the keys or back out.

Right now MPMediaPickerController holds a prompt and a weak delegate. It only answers when someone calls pickMediaItems or cancel, and pickMediaItems returns false while the picker is not presented. Nothing happens when it appears on screen, so there is no user-facing chooser. The platform layer should not know about the shell's music library or its chooser screen, so I won't build a list into the picker. Instead I'll add a static, process-wide hook: a std::function taking the shared picker, installed once by the application. I'll override viewDidAppear to call UIViewController::viewDidAppear first. After that it runs the hook only if one is installed. The default stays empty, so existing tests that answer directly keep working. The hook receives shared_from_this() cast to the picker, which requires the picker to be owned by a shared_ptr. That holds in the presenting path.

A test should install MediaChooserViewController::showInPicker and present a picker from a window's root, then pump the run loop. It should check that a navigation controller with the chooser becomes the picker's child and lists the collection in order. It should also check that arrow keys plus Return hand the chosen song to the delegate and that Escape counts as a cancel. Because the hook is global, the test must reset it to nullptr at the end. This needs the functional header in the picker's header.